The card test fixture can only route card opens through a per-open hook, so tests cannot use a per-run session that every START shares. Tests also cannot simulate a write that reports success but silently loses part of its bytes. Fusing and verification checks need both to exercise the real path and catch undetected data loss.

Today CardTest::UseTestCard installs a lambda through DiskNamespace::SetOpenerForTests, and TearDown clears it. Every open builds a fresh TestCard. The product now opens the card once per run, through a session, so the fixture should do the same. I'll give CardTest a session member and a UseSession(writes, opener) method. It takes a CardOpener, so tests that wrap the real opener to count or fail opens can reuse it, and the session is created as platform::storage::CardSession. UseSession has to reset the old session before it builds the new one, or the new one would join it. TearDown then just resets the session. The session's own header does not pull in this header, so I include card_session.h here.

For lost writes I add dropWrite, dropFrom and dropLength to CardFaults. On that write index, TestCard reports every byte as written. For bytes from dropFrom on, up to dropLength and capped at the write's count, it keeps what the card held before by reading those bytes back. Tests should check that a later verification, or a readback that compares bytes, catches this write.